A deal saved to a file loses its deal structure: the tax method, whether the acquisition fee is paid, the MSD count and the other structure settings. When the file is reopened, or priced through the CLI, it comes back with a default structure and quietly gives different figures. Saved deals should keep their structure exactly, and re-saving an opened deal should produce the same bytes. Files should also state a format version, so a later, different format is refused with a clear reason. Files saved before this, which have no version, must still open as before.

Today save_deal_file writes the worksheet's fields and rolloption, and read_deal_file reads them back strictly. It refuses a missing "rolloption", any unknown key such as "owner", and anything larger than 1 MB, each with a stated reason. The structure that lives on the worksheet (ws.structure) is probably not written at all, so a deal with upfront tax or paid fees reopens as something else. That is worse than an outright failure, because the payment just changes. The existing round-trip test never notices, since it only uses a default structure.

I will write the structure as an object of its own, with enum values such as the tax method stored as names and checked on read. An unknown name like "weekly" should be refused with "bad value for \"tax\"", the same way the reader already handles other bad input, and not fall back to a default. Along with it I will add a "format" key, probably written first, and set to 1. Without it, a future change to the layout could only be caught by chance, through the unknown-key check, and the reason given would be misleading. With it, the reader can say plainly that the file is in a "format this version cannot read". A file with no "format" key at all is an older save and counts as version 1, so existing deals keep opening. Worksheet equality must cover the structure for the round trip to mean anything, which I still need to confirm.

The tests should check several things. A deal with upfront_payments tax and an msd_count of "4" must save with "format": 1 and read back equal. Saving it again must give identical bytes. The same file with the format line removed must still read back equal. Format 2 and a bad tax name must each be refused with their own reason. The CLI test should save a deal with acqfee_paid set, so the CLI prices the structure it reads and not the default.